In the run manager, pressing c sends a cancel for the highlighted run at once, and pressing d deletes it at once. One stray keystroke can stop a live run or wipe a finished one, and neither can be undone. Both keys should ask for confirmation first, and only a y answer should send the request to the gateway.

Right now the run manager overlay turns c straight into a run.cancel request and d straight into a run.delete request, carrying the highlighted run's id. The tests in this file depend on that: they press c or d and then at once read sender.sent.back() to check the command and, in the first cancel, the {"id", ...} data. I want a confirmation step between the key and the request, so that c or d only raises a question and y sends it. That fits the recent footer work in the agent list, where a key's result is reported in place on the list rather than only in the operations log hidden behind it. A confirmation shown the same way probably fits there too, but that still needs a look on the screen side.

The tests that go through these keys must press y after c or d. That covers the cancel that succeeds, the second cancel on r2 that fails with "Run is not active", and the delete that checks only its own request's runDeleted answer removes r1. After y the rest of each test stays the same: the request, the response handling and the log line. Other tests should also check that c or d alone sends nothing, that any key other than y dismisses the question without sending, and that the question is about the highlighted run.